FSU snapshots of models with the Beta disk interface don't record the TR-DOS state. A save taken while TR-DOS is paged in, or in the middle of disk activity, loads back outside TR-DOS, and the controller's registers are lost. FSU should save and restore that state on those models. Older files that end at the port latches must still load. The model test should pin down the new chunk layout.

Today the writer emits "Z80 ", "RAM ", an optional "AY  " and "PORT", and ReadChunks stops after the ports. The test ChunksOfTheModel branches on c.ay between two fixed tag lists and reads the ports from chunks.back(). I'm adding a trailing "BETA" chunk of 6 bytes for models whose Floppy is TFloppyFit::BetaAlways: a paging byte, then the system, track, sector, data and status registers. It goes after PORT and not inside it, so files from earlier writers still read. The reader looks for one more chunk only when stream.Remaining() is above zero, and takes it only if its tag is "BETA". A file that ends at PORT loads outside TR-DOS.

In the test I'll build the expected tag list step by step: Z80, RAM, AY when c.ay is set, PORT, and BETA when the model is BetaAlways. That replaces the two hard-coded branches. When BETA is present, PORT is no longer last, so the port check has to read the second-to-last chunk. The test should also pin BETA at exactly 6 bytes. How the other Floppy fits are meant to behave, and whether those models should also save the chunk, probably still needs a look.